When the program is started headless, the receiver opens at start-up only if a port is given on the command line. A launcher that can set the environment but cannot easily change the arguments, or that runs the program with "udp", has no way to get a listening receiver at start. Add a PEERTEST_RECEIVER_PORT environment setting that opens the receiver on that port at the first activation. The command line still wins when it names a port, and a setting that names no port opens nothing.

Today Form_Activate does its work only on the first activation. It returns when commandLine is empty or when NumericValue(commandLine) is not above 0. Otherwise it puts the text into txtRcvPort and calls OpenReceiverFromCommandLine, which fires onRcvOpen. The window knows nothing but the command line, so I want the constructor to take a second string, receiverPort, defaulting to empty so existing callers still compile. The caller reads it from the environment. I'll put the "names a port" test into a shared NamesReceiverPort next to CommandLineText, so the window and the environment reader use the same rule. The environment reader, ReceiverPortSetting, reports unusable values on standard error. Probably main needs to pass it in, which still needs a look.

Instead of copying the check, I'll make the opener take the text and return whether it opened. Form_Activate then tries the command line first and falls back to the setting only if the command line names nothing. This keeps "udp" or "abc" plus a setting opening on the setting, while "50000" plus a setting keeps 50000. A setting of "0" opens nothing and leaves the default 50000 in txtRcvPort. The tests should pin down exactly these rows, with onRcvOpen counted once. The process-level helper also has to strip the caller's own PEERTEST_* variables so runs stay deterministic.